The Qt dialog host covers too little of what our dialogs need. Escape always sends the close message, even in windows that have a Cancel button. Enter does nothing, even where there is an OK button. Controllers get no context-menu requests, tooltips, timers, repaint or cursor callbacks. They cannot set the caption, pop up a menu, run a nested dialog, load bitmaps into pictures or buttons, change fonts, query the desktop, or post deferred work. Message boxes cannot choose their default button. Dialogs ported onto the platform interface need all of this to behave as users expect.

Today QtDialogHost implements the narrow DialogHost interface. It provides lists, edit fields, text fields, message boxes, the clipboard, close, endDialog and menu check marks. HostWindow::reject turns Escape into closeRequested. keyPressEvent swallows Return and Enter outright, so Enter never ends the window. Clicks on any QLabel are reported as Clicked. The DialogController/DialogHost interface is being widened to include NotifyMessage carrying an index, onContextMenu, onTooltipText, onTimer, onPaint and onSetCursor. It also gains hasControl, desktop, setCaption and a set of new host operations. The Qt host has to implement every one of the new pure virtuals on DialogHost or it will not compile; the new DialogController callbacks have default bodies.

I declare overrides in the header for hasControl, desktop, setCaption, popupMenu, runDialog, startTimer/stopTimer, addTooltip, cursorPosition, toClient, clientSize, setCursor, loadBitmap, setPicture, setButtonBitmap, setFont and post. hasControl is just control(id) != nullptr. For desktop I hold a QtDesktop member beside the QtClipboard, so the host owns its services the way it already does for the clipboard. loadBitmap and runDialog need the resource module after construction, so I keep a const Resources pointer. That is cheaper than threading resources through every call.

Timers, cursors and tooltips need state. The host gets a map from timer id to QTimer*, so that starting the same id twice can replace the existing timer and stopTimer can find it. It also gets a cache from cursor id to QCursor, so that onSetCursor firing on every mouse move does not reload resources, and a set of control ids registered for tooltips. Context menus, tooltips and picture handling belong in the event filter the window already installs. Rather than grow HostWindow::eventFilter further, I add filterEvent on the host, called first, returning true when it consumed the event. Its helpers are requestContextMenu, keyboardContextMenu for the Menu key and Shift+F10, and idOf. idOf maps a watched object back to its control, because events often land on a child such as a scroll area's viewport rather than on the widget carrying the controlId property. notify gains an index defaulting to -1 so double clicks can report the entry. The synced message box wrapper takes the new DefaultButton argument.

For keys, I keep the controller in charge. Escape clicks control 2 (cancelId) when it exists and a controller is attached, and otherwise falls back to closeRequested. Enter clicks control 1 (okId) under the same conditions and is still accepted and otherwise ignored, so Qt's default-button handling never ends the window behind the controller's back. The header's summary comment has to say this, and list the new callbacks. Picture labels should only report clicks when they carry a "notify" property. Otherwise decorative labels start sending Clicked.

The edge cases to watch follow. Callbacks may arrive with no controller (before initialise or after the run ends), so each path checks m_controller. Paint notifications fire only when the repainted region touches a notifying picture, not on every repaint. Tooltips for unregistered controls, or with nullopt text, show nothing. The context menu for the window itself reports id 0. Timers must be stopped or deleted when the window goes away.

Tests should pin down the following. Escape with a Cancel button yields Clicked on 2 and no onClose, and without one yields onClose. Enter with an OK button yields Clicked on 1 and otherwise nothing, and the window stays open either way. A label without "notify" reports no click. startTimer followed by stopTimer delivers no onTimer. hasControl agrees with the layout. The fake controls in the test support gain the index parameter and sorted lists, so controller tests can exercise double clicks.